The startup test for a fresh directory checks more than its name promises. Besides creating preferences, detecting LPT1 and priming the graph, it also asserts the open/close port actions and all three status bar texts. It should check only what it is named for.

Right now the fresh-directory test first checks the LPT menu entries: LPT 1 is enabled, LPT 2 is disabled, and the tooltip reads "LPT 1\nAdresse = $378 (888d)". It then asserts that ActLptOpen is enabled and ActLptClose is disabled. It also checks that sbPanels[0] reads "Port fermé", sbPanels[1] reads "Lecture stoppée" and sbPanels[2] is empty. After that it checks the 64-sample graph. The port-action and status bar checks are about the idle closed-port state, not about preferences, LPT1 detection or the graph. Any change to that wording or to the action states would break a test that is about something else. I am trimming the test the same way I am merging the switch tests and dropping the grey-on-grey status light case.

I will drop just those five assertions and keep the LPT detection, tooltip and graph checks as they are. Before I do, I still need to confirm that some other test pins the closed-port action states and the status bar texts. If none does, I should move these checks into a test of their own, so the coverage is not lost.